The Kafka destination test for a missing topic is unreliable. It is meant to check that a nonexistent topic produces exactly one "does not exist" log line per spell. With the current delivery timeout and wait, it can pass or fail by chance. It should check that behaviour reliably.

The test registers a destination for topic "missing" with DeliveryTimeout=2000 and FlushMilliseconds=10. It sends three numbers, waits up to 30s for the "does not exist" line, and sends three more. It then sleeps 5s and expects CountLog("does not exist") to be exactly 1. A 2000 ms delivery timeout is probably too short against a real broker. If the first batch expires quickly, the error spell may end before the second batch arrives. The second batch would then start a new spell and log a second line, which is exactly what the assertion forbids. So the timeout needs to comfortably cover the gap between the two sends.

I'll raise DeliveryTimeout to 6000. The sleep has to grow too, because the comment says the second batch should fail within its timeout before we count. Otherwise the count could run while messages are still pending. I'll make the sleep 8s, which still gives more than the timeout. The final check, that nothing reached the "logs" topic, stays as it is.